Every time the view changes an annotation, it throws away the whole composite picture and renders all objects again over the full image. This happens when a new shape is placed, on every mouse move while an object is dragged, and when an arrow's end is set. On large captures that makes the first line drawn and every drag step slow. What is wanted is for a change to one object to redraw only the image area that object covered before and after the change, handles and shadow included. The result must look exactly like a full redraw.

Today the object renderer assumes the target buffer is the whole image with its origin at image (0,0). RenderObjects and RenderObject draw each object at its layout area as given. VisiblePart clips against the target from that same origin. The redact path clamps the redact rectangle directly to the target's width and height. So I can't render into a small buffer that stands for some rectangle of the image. That is the root reason the view has to invalidate everything and redraw all of it.

My plan is to give the render calls the target's offset in image coordinates, left and top. In RenderObject I'll shift the layout area by that offset to get where the picture lands, and use the shifted rectangle for the starting x, y and for VisiblePart. The picture itself is still built from the object's own area, so antialiasing and the shadow come out the same. A stamp picture is still made from layout->area, and only its placement moves. The redact renderer needs the same offset. It should do the subtraction in int64_t so a far-off redact rectangle can't overflow before clamping. I'm passing an offset rather than cropping a full-size render afterwards, because cropping would still pay for a full-size render.

Callers also need to know how far an object reaches. I'll add a Reach function that returns the redact rectangle as it is, or the layout area grown by kShadowReach when there is a shadow. It returns nothing when there is no layout. The view side can then join that with the handle circles to get a dirty rectangle. The test should render one part of a target at an offset (30, 20) and compare it to the same region cut from a full render. Antialiased edges at the cut may differ by a few levels, so the comparison should allow that. It should run with and without a shadow, for every object kind.